The fingerprinting stage is not tied to the sync it belongs to. It reads a global stop flag and whatever account is logged in at the moment. When a newer sync supersedes an older one, or the account changes partway through, the stage can keep running for the wrong sync or query the service as the wrong user. The stage should work for one specific sync from start to finish: that sync's account and recognition user, and that sync's stop request.

Today the header gives the fingerprinter a single entry, fingderPrintLocalMediaFiles(completion). The body checks sonarbox.flow_stopProcesses and has no notion of which sync it serves. The surrounding code is moving to per-sync runs: Sonarbox::sync now stops any earlier chain's run, creates a run, and passes the run to each stage, whose signature becomes Stage(run, completion). So this class needs an overload that takes a SyncRunPtr. The old single-argument form stays and just starts a fresh run from Sonarbox::instance().newRun(), so existing callers keep working. While a run is active I keep it in m_run and copy its account into m_account. The recognition user handed back mid-stage is then stored against that account and not against whoever is logged in. The run and account are cleared by a scope guard on every exit.

Two private helpers do the rest. context() gives the run's account, or an empty one outside a run. runStopped() replaces reads of the global flag, so that stopping an earlier run ends only its own stage. keepRecognitionUser and askCatalogue probably need to go through m_account, which still needs a look. A test should check three things. First, a stop on a superseded run ends this stage. Second, a stop on a different run does not end it. Third, the recognition user is written to the run's account even if the logged-in user changes during the stage.